When a firmware image codes so badly under RLE that it needs more packets than the transfer allows, planning refuses it. But before refusing, it builds the whole coded stream and every packet, so refusing a large image costs several times the image's size in memory. A refusal should take about as much memory as planning an image that fits. The block count reported in the refusal must stay exact and equal to what the normal packet split would give. The tests should show both points.

Right now planFirmwareTransfer calls firmwareBlocks. For RLE that means splitRlePackets(rleEncode(image), ...). The whole stream is materialised, then the full packet list, and only after that is blocks.size() compared with MaxFirmwareBlocks. Random data barely compresses, so the stream alone is about the image's size plus headers. The packet list, each with its own byte array, duplicates it again. The planner side is getting a token walk shared with rleEncode, plus a packetising entry that keeps only the first `keep` packets and counts the rest. I can't cap the work at the first overflow, because problemText() reports blocksNeeded. So counting has to continue to the end without storing anything.

The test file pins down two things. First, in tooManyPacketsIsRefused, blocksNeeded for the existing 65600×243-byte image must equal splitRlePackets(rleEncode(image), 250, 32768).size(). That keeps the count exact, not an estimate. Second, a 64 MiB random image must also be refused with more than 4 × 65536 blocks needed, and peak resident memory must grow by under 48 MiB while planning it.

For the memory check I use getrusage with RUSAGE_SELF and ru_maxrss, scaled by 1024 on the assumption that it reports kilobytes. That holds on Linux; it probably needs a look wherever else the tests run. The measurement is of the peak, so it only catches growth past the high-water mark the process already reached. The random image is allocated before peakBefore is taken, so its own 64 MiB doesn't count against the budget. Under AddressSanitizer the allocator holds freed memory and the numbers aren't meaningful. There I only keep the functional checks and mark grown as unused.